Several parts of the codebase each spin up their own pool of worker threads by hand. Each hand-rolled version deals with thread-creation failure and joining in its own slightly different way. The file, path-display and Unicode helpers are also scattered as loose local headers. The installer's download runner and its file-placement step should use the project's shared base facilities for threads, files and text, so there is one tested behaviour for running parallel work. Write failures while recording the installed release should also report which file failed.

Right now `run()` in the downloader sizes its pool as the smaller of MAX_PARALLEL_DOWNLOADS and the number of downloads. It emplaces std::thread objects in a loop and catches std::system_error to stop early if the OS refuses a thread. If no thread started, it calls `work()` itself, and then it joins everything. The same try/emplace/break pattern appears in the hashing code, while the publisher creates and joins its threads with no try at all; each is written a little differently. I'm moving all of them onto a shared `Workers` type from qhv/base/parallel.hpp. Its join policy states whether the calling thread helps. Here the download loop wants `CallerHelps::IfNoneStarted`, which keeps today's semantics exactly: if thread creation fails entirely, the caller still drains the queue. I don't want `Always`, because that would add an extra concurrent download beyond MAX_PARALLEL_DOWNLOADS. The error check after the join stays as it is.

The local "unique_fd.hpp" include goes away, and <thread> is no longer needed here. File helpers now come from qhv/base/files.hpp, which provides UniqueFd and the read/write primitives. `lossy_utf8` now lives under the `unicode` namespace in qhv/base/unicode.hpp, so the temp-file name in `put_in_place` must qualify it. For installed.json I compute the path once and wrap `write_file_atomic` with `file_error(..., installed)`. The base write probably returns a bare IoError now, so the path has to be attached to produce a ReleaseError that names the file. The other callers of `write_file_atomic` and `copy_whole_file` still need a look to confirm their error types line up.

Tests should pin down three things. A run with fewer downloads than the cap starts only that many workers. A first download error is still surfaced after all workers finish. A failing installed.json write reports the installed.json path. If it's feasible, a test should also force thread creation to fail and check that the caller completes every download itself.